The tracker's combine_callstacks accepts any cleaner type and states no expected interface, and the report's call-stack cleanup is not tied to the flame-graph cleaner abstraction. The cleanup should plug in as a flame-graph cleaner, and the tracker should name that interface as its default. The tracker header should stay free of flame-graph includes.

Today combine_callstacks is declared in the tracker as a bare template over Cleaner, with nothing saying what a cleaner is. Its body needs the function store (cheap_clone, to_reader) and flame-graph helpers, so the definition lives out of line beside the store, in memory/function_locations.hpp. I want flamegraph::CallstackCleaner to be the default cleaner type. CallstackCleanup will derive from it, be marked final, and declare cleanup as override. A forward declaration of the interface in the tracker header is enough for a default template argument, so the header does not have to include flamegraph.hpp. That probably avoids an include cycle, but I still need to check. I'll add a comment pointing readers to where the definition lives.

The out-of-line definition must not repeat the default argument. It keeps a plain template <class Cleaner>. CombinedCallstacks stores only a pointer to the cleaner, so the cleaner must outlive run(). Tests should pin down three things. First, CallstackCleanup passed as a const flamegraph::CallstackCleaner& cleans call stacks the same way as the concrete type. Second, combine_callstacks<>() compiles with the default. Third, run() builds flame-graph input from the copied data.